The Windows script-file tests simulate ReplaceFileW failing in three ways, and the third is hard to justify. In it, the old file is moved to the backup name and then something else takes its name. The test then checks the whole put-back-failed message word for word, plus the leftover backup and temporary names. It is contrived and tightly coupled to message text and file naming. I want these tests to cover only the two recoverable failures: both files keep their names, or the old file is moved away and comes back. The unrecoverable case should go, along with the comment describing it.

Right now ReplaceThatCannotMoveTheNewFileKeepsTheOldOne runs two recoverable fakes and checks that door.cog still reads "old\r\n" and is the only entry. CannotMoveTheNewFile fails before anything moves. MovesTheOldFileAway moves the old file to the backup name and then reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The third fake, MovesTheOldFileAwayForGood, calls MovesTheOldFileAway and then creates a directory in the old file's place so the put-back cannot work. The test then removes that directory and expects exactly two entries. It picks the backup by looking for ".old-" in the name, rebuilds both displayed names through NameOf and Shown, and compares the whole result string with movedAway plus a long sentence.

That last part pins far more than the behaviour I care about. It depends on the exact message sentence, on how Shown renders native names, and on the temporary naming pattern. It also depends on the test being able to create a directory mid-replace. The situation it simulates, something grabbing the name between the move and the put-back, is not something this suite needs to fix in place. I am not adding another fake or loosening the string check. I am dropping the scenario and keeping the two recoverable ones, which say what matters: after a failed replace, door.cog holds the old text and nothing else is left behind.

So the third fake, its block at the end of the test, and the clause "or it cannot go back, and the message says where each text is" in the comment above the fakes all go. MovesTheOldFileAway keeps its own SetLastError and return. The comment then describes only the two cases that remain. movedAway is still defined and may still be used by the earlier checks in the test. That needs a look so it does not become unused.

Other tests are being trimmed alongside this one: the Save As overwrite question in the document tests, the fsync in-place case, and the yes/no rows in the Qt shell test. The program test's file helpers are also being folded into one. For this file, the remaining test should still pin the recoverable outcomes: door.cog reads "old\r\n" and the listing holds only door.cog.